The disc save now stops to ask before writing values whose characters Shift-JIS cannot hold. A command-line run has no one to answer that prompt, so the disc command needs a `--lossy` option to agree up front and write those characters as "?" without asking.

DiscCommand builds a QCommandLineParser with options for album, performer, catalog, template, gap, nocut and tags. It copies the switches into DiscSaveSettings and then drives the editor. The save path is gaining a check that asks with AskOkCancel when values fall outside the code page, unless DiscSaveSettings.writeLossy is set. Nothing on the command line can set that flag today. A scripted run would therefore stop at a dialog or give up. I am adding a plain boolean QCommandLineOption named "lossy", next to gap, nocut and tags, and mapping parser.isSet onto settings.writeLossy, the same way the other switches are mapped.

I am not adding a switch for the name check. File and folder names that don't fit still stop the save, because a reload could not find them, so forcing past that would be wrong. A test should pin two things. With --lossy and an out-of-code-page title, the save goes ahead with no prompt. Without --lossy, the confirmation path is taken. The usage text for the disc command probably needs the new option listed, and that still needs a look.